Several test files each carry their own copy of the export tag check, and the copies disagree: one rejects a leading '0' and the others accept it. The tests should all judge a tag the same way, from one shared definition, so they cannot silently diverge.

In this adverse-disk test, the local IsValidTag accepts a tag only if it is exactly 9 characters long, the first eight are digits, and the ninth equals '0' plus their sum modulo 10. That rule implicitly requires a digit in the last place. A sibling test has the same body. A third test is written differently and also demands that the first character is not '0'. So the same tag can pass in one suite and fail in another, and nothing keeps the copies in step.

I want one definition in export/tag_check.h that every test includes, with the local copies deleted. The existing call sites should keep calling IsValidTag unqualified, so the header has to expose that name where these files can reach it. It probably also needs a using-declaration if the function lives in a namespace. The shared version must settle the leading-zero question. Whichever choice it makes changes what one group of tests accepts, so I need to check the expectations in all three files. A small test of the shared check should pin down the edge cases: wrong length, a non-digit among the first eight characters, a wrong check digit, a non-digit in the last place, and a leading zero.